When an object base passes the magic-number check but then fails later, for instance while its records are being read, the load failure reason still says the file is "not an object base (its magic number is wrong)". That sends users hunting for the wrong problem. The reason left after a failed load should describe only the check that actually failed, and a reason from an earlier step that passed should never remain.

Right now `LoadBase` and `LoadBaseFrom` write each failure message into `loadWhy` before running the matching check, and clear it only at the very end if `FromFile_BlokFgr` succeeds. Once the header check passes, `loadWhy` still holds the magic-number message. If `CheckBase` returns true without writing to it, and `FromFile_BlokFgr` then fails, the caller gets that stale text. `LoadBase` has the same habit: it sets "no holder" even when `fgrs` is present. It probably gets overwritten by `ReadWhole`, but that depends on `ReadWhole`, not on this code. The cleaner rule is to write a message only on the path that actually fails. So each early return sets `loadWhy` and returns 0 in a single expression. `loadWhy` is cleared once the header check passes, so `CheckBase` starts from an empty string, and the clear at the end of the function goes away. The header-failure path still does not close `f`, because `FHdrChk` closes the file it rejects. I'll state that in a comment so nobody adds an `fclose` there later.

One edge case: if `FromFile_BlokFgr` fails without writing `loadWhy`, the reason is now empty rather than wrong. Whether that reader fills it in still needs a look. A test should feed a buffer with a valid magic number but a truncated or corrupt body, and assert that the reason does not mention the magic number. It should also check that a short buffer reports "shorter than its header", and that a successful load leaves `loadWhy` empty.